The stop and is-it-playing calls for sound clips each repeat the same guard. It looks up the clip's record, returns early if the clip is missing or has been given back, and only then fetches the sound. This duplication invites drift between the two calls. Both should keep behaving exactly as now, with the check written in one place.

Right now stopSound and soundPlaying each call record(handle), bail out if it is null or marked released, and only then call sound(handle). The reason for the guard matters. A released clip plays nothing, so stopping it or asking whether it plays should not cause sound() to decode anything again. Copying that reasoning into every caller means a third caller could easily forget it and trigger a reload. I'll add a small helper next to sound() that returns nullptr for an unknown or released handle and otherwise returns sound(handle). Both callers then reduce to one null check.

I'm not putting the released check inside sound() itself, because playSound and other paths probably do want it to bring a clip back. That still needs a look. Behaviour must stay the same: stopSound returns silently and soundPlaying returns false for released or unknown handles. A test should release a clip and then call both functions. It should check that soundPlaying is false, that stopSound does nothing, and that no decode happens.